The SFTP connection manages its libcurl handles by hand. It creates the easy and multi handles, frees them in its destructor, keeps its own stop-switch pointer, and tears down and rebuilds the multi handle to say goodbye to the server. None of this is specific to SFTP, and any other libcurl-driven connection would have to copy it. I want that handle lifetime, stop handling and connection closing to live in one reusable place in the curl support code. SFTP behaviour should stay as it is, and the connection should report that it cannot be set up when libcurl itself is not ready.

Today SftpConnection holds a raw CURL* and a CURLM* and calls curl_easy_init and curl_multi_init directly in its constructor. It frees both in a hand-written destructor. setStopSwitch stores the StopSwitch pointer and calls WatchSockets on the easy handle. A private stopRequested checks that pointer. run hands RunUntilDone the multi, the easy handle and a lambda over stopRequested. quit calls curl_multi_cleanup and then curl_multi_init, because the kept connection lives in the multi handle. The header even declares CURL and CURLM as void aliases just to hold these members.

Almost none of this has to do with SFTP. The pattern is: an easy handle driven through a multi handle of its own, so the connection survives between requests; a stop switch that shuts sockets down and ends RunUntilDone at once; and closing the connection by replacing the multi handle. Any connection built on libcurl needs exactly that. Leaving it inside SftpConnection means copying the lifetime and ownership rules, and they are easy to get subtly wrong, for example in the order of cleanup.

So I am moving it into a small non-copyable class in the curl support file, next to RunUntilDone and WatchSockets. The class owns both handles and the stop pointer. It offers open, easy(), setStopSwitch, stopSwitch, stopRequested, run(CurlWait) and closeConnection. Its destructor keeps the current order: multi first, then easy. I considered handing out a pair of unique_ptrs with custom deleters instead. But the stop wiring and the close-by-reinit behaviour would still have to live in each connection, and that is the part worth sharing. open also checks CurlReady() before creating anything, so a libcurl that failed global setup is reported rather than used.

In SftpConnection the member becomes a single CurlSession, and the header includes curlsupport.h instead of the void aliases. The destructor becomes defaulted, and the private stopRequested goes away. When open fails, the constructor returns early and skips all the setopt calls. run still tests easy() and returns the existing "The SFTP connection cannot be set up." local failure. Every other use of m_easy becomes m_curl.easy(). That includes loginFolder, storedSize, fineStamp, the FILETIME toggling and the quote reset. Stop checks in logIn, store and run go through the session, and request.stop takes stopSwitch(). quit keeps its m_connected guard, but the multi-handle check moves into closeConnection.

There are a few edge cases to keep straight. setStopSwitch must still install WatchSockets only when the easy handle exists and a switch is given. Calling it before open, or with null, just records the pointer. closeConnection must do nothing if there is no multi handle. After it runs, the next request must open a fresh connection with the same easy handle and its options intact. A run whose stop is pulled midway must still clear m_connected and give the stopped outcome, as now.

Tests should pin down several things. A pulled stop before run yields the stopped outcome without touching the network. A stop during a transfer ends it promptly and marks the connection closed. quit followed by another request reconnects and logs in again. Destroying a connection that never opened, or whose libcurl setup failed, does not crash. When setup fails, run reports the setup failure message. The login folder, stored size and file time still come back through the session's easy handle.